Grid cells reach the batch run as stations whose precipitation has already been converted to millimetres from the unit the grid file states. The new check that refuses csv or plain files with no stated unit, when their values look like tenths of mm or inches, can still refuse these cells. It should not. Their amounts should be taken as millimetres without that guess.

The Station struct records the format, periods, columns, pcp_unit, pcp_threshold and gauge, but nothing that says the precipitation is known to be in mm. millimetre_precipitation is gaining an argument that says the unit is fixed. When that argument is false and nothing states the unit, it judges the amounts and may refuse them as tenths of mm or inches. make_series passes readers::facts(station.format).fixes_pcp_unit, and that says nothing about a grid cell. A cell converted from the grid file's stated unit is already in mm, yet its values could still be judged. So I am adding a bool, pcp_in_millimetres, to Station, defaulting to false. cell_stations sets it, and make_series ORs it into the fixed-unit argument.

The flag belongs to the station and not to the format. The same csv format read from a user's list must still be judged, so changing the format's facts would be wrong. Keeping the default at false leaves every station from a list unchanged. A test should run a grid cell with small, hundredths-like amounts and check that it is not refused. It should also check that an ordinary csv station with the same values is still refused until --pcp-unit names the unit.